Taking the folder lock also opens the "already open" box, so it has to run on the GUI thread. That means startup waits on the disk before the window can be built. The lock should be taken off the GUI thread while the window is being made. The message must still appear when another desk holds the folder, and the lock file must be left untouched.

Today verrouiller_dossier does two things. It builds a QLockFile in the current folder with stale time 0, tries it, and clears a leftover lock only when getLockInfo fails. When all that fails, it calls dialogs.message itself to name the folder and returns nullptr. Because the box is inside it, the whole call has to stay on the thread that owns the dialogs, even though most of it is disk waiting. I'll split it. prendre_verrou only takes the lock and returns nullptr on failure, so it can run on another thread. dossier_pris shows the single message, and the caller invokes it on the GUI thread when the result is null. A flag or callback parameter would keep the two concerns tangled, so I'm not doing that.

The message text and the rules for leftover locks stay the same. The callers of verrouiller_dossier probably live in startup code, and they need a look so that they call dossier_pris after a null result. In the test, the second desk gets nullptr and then calls dossier_pris explicitly. The lock file's contents must stay unchanged. After the holder is killed, and again after an empty lock file is written, prendre_verrou must succeed. The old check on the message count no longer means anything, so I drop it.